The Ralder, Keswin and Tarrow end-to-end tests each carry their own copy of two checks: that bad command lines print only the usage text with status 1, and that an output which cannot be opened (status 2) or written (status 3) fails with the right message. The copies have drifted, so each program is held to a different list of bad command lines. I want every program held to one common set of bad command lines and one common output-failure check, so a gap in one program's coverage cannot go unnoticed.

In the Ralder test file, UsageForBadCommandLines loops over its own list: no arguments, an unknown "/x" option, "-q5" before the input, a lone "-" as output, and a third name. It expects status 1 with kUsage and checks that out.bin and Tracks.bin were not created. OutputThatCannotBeOpenedOrWritten makes a "folder" directory with mkdir from sys/stat.h. It expects status 2 and "Output file open error!" for that folder and for "no/such/out.bin", then status 3 and "Output file write error!" for /dev/full. Keswin and Tarrow carry nearly the same code, but each has a slightly different case list.

I will move both checks into ProgramTest, which already owns run, path, progress and exists. expect_usage_for_bad_command_lines takes the input name and the usage text. It runs the full shared set, including a lone "/" and a leading "-". It also checks that a.bin is never created. expect_output_failures takes the input and the text printed between the progress lines and the failure message. For Ralder that text is counted(3) + kThreeTracks. The helper creates the folder with std::filesystem, so Ralder no longer needs sys/stat.h. I keep the helpers as plain methods rather than a typed or parameterized suite, because each program's expected conversion text differs and each fixture already has its own test names.

One thing needs care. Ralder has not been tested with {input, "/"} or {"-", input} until now, so I still need to check that it really prints usage with status 1 for them. The usage failure message now reports how many arguments the failing case had, so a bad case can be told apart only from cases of another length.